When a painting cannot go on, for example because it runs out of memory or the start picture does not decode, it is reported the same way as a user pressing Stop. Callers of Render cannot tell a failure from a stop, and they get no reason for it. Such failures should come back as their own result, with the warning text as the reason and no picture.

Today this header defines three results: kPaintFinished, kPaintStopped and kPaintRefused. kPaintStopped covers both "stopped by the user" and "failed without a message". The driver returns kPaintStopped when the header or pixels are null. Render fills in the reason only for kPaintRefused. So a caller of Render sees any failure as a stop with an empty reason. I want a fourth code, kPaintFailed, meaning the painting could not go on and a warning has already been shown. The driver should return it for an undecoded picture. Render should treat it like a refusal: it copies paint.refusal into the reason and frees the picture.

These constants are shared by the driver and the effects, so they belong next to PaintContext, the thing every effect already holds. I move them into the paint context header, and this header includes it instead of forward-declaring the struct. A Fail helper on PaintContext warns and returns kPaintFailed in one step. I update the comments on RenderResult::code and Render. Warnings use '|' as a line break, so Render should probably turn those into spaces in the reason it passes on. Tests should check three things: an undecoded picture gives kPaintFailed with the reason set and no picture, a user stop still gives kPaintStopped, and the reason never contains '|'.